A command line run and a Dorvane window can both work on the same index at the same time. Only operations inside one process keep out of each other's way. If two programs scan or compare into one index at once, each can undo the other's work, and the user is never told why. I want a second program to find the index busy and be turned away, or to wait when asked to. Also, when a terminal drops (for example an SSH session ends), a run should stop as cleanly as it does on Ctrl+C.

Today OperationGuard::begin only try-locks app.runMu. That mutex lives inside one process, so nothing stops a CLI scan while a window is open on the same index. I'll declare a move-only FileLock in this platform header, with a lockIndex(dbPath, keepWaiting) that other processes respect. Without keepWaiting it fails at once with Locked. With keepWaiting it retries every 200 ms while the callback says yes, and returns Stopped when it says no. If there is nothing to lock yet, it returns NotFound, and begin treats that as harmless. The handle is an intptr_t, so one class can carry either a POSIX descriptor or a Windows HANDLE.

The obvious choice would be to lock the database file itself, but on Linux that doesn't work. Closing any descriptor to that file drops the fcntl record locks SQLite holds in this process. So on Linux I'll flock() the index's folder instead. The path is cut at the last '/', and a bare name or a root-level file needs care; EINTR is retried. On Windows, locking a byte range of the file is fine. The range has to sit far above SQLite's own lock bytes, so OffsetHigh is 0x7FFFFFFF. Because it opens the file with OPEN_EXISTING, a missing file comes back as NotFound.

Other changes come with this. begin has to skip taking the lock when the caller already holds it for its whole run, which is probably what the command line does through app.indexLockHeld(). The "another operation" message should mention other programs. SIGHUP joins the ending signals in the watcher, in routeEndingSignals, and in the GTK thread's blocked set, and the header comment should say so. I'm also declaring replaceProcess for non-Windows builds; its caller still needs a look. Tests should cover: Locked from a second process, Stopped when keepWaiting returns false, NotFound for a missing folder, release on destruction, a moved-from lock staying idle, and SQLite still working after a lock is dropped.